In a transient run, the memory report for the vectors that carry a step's rounding errors is out of date. It still counts four sample sets of 11 values a node, plus the velocity once. The errors now hold only the velocity's 3 values a node, and the flow pass's floor solve keeps more vectors per equation. The reported megabytes should match what the run actually allocates.

Today step_vectors_mb starts from 3 doubles a node for the start-of-step coordinates. In the transient branch it counts neq, the equations among a node's first five fields whose id is positive, and adds (4·SAMPLES + 1)·11·np + 4·SAMPLES·neq doubles. The mass-product code now indexes samples by velocity component, 3 values a node (at_node, node_values, mass_times). So only two node-sized vectors per sample remain: the carried errors and their mass product. The next and own errors are no longer node vectors of 11. The per-equation side has grown instead. The floor's solve has 1 + 2·SAMPLES right-hand sides (the carried loads and the two row products). The decision also keeps the samples, what earlier steps leave, the carried-out errors, the increments' noise and the iterate. I count that as (4·SAMPLES + 4)·neq.

I am rewriting the formula and its comment together so they describe the same layout. I leave the neq count and the coordinate term as they are. I also need to check that the allocations in the step-error and decision code match these counts exactly, since the estimate is only useful if it does. A test should fix np, neq and SAMPLES and check the result against 3·np·8 + (6·SAMPLES·np + (4·SAMPLES+4)·neq)·8 bytes. It should also cover the case where neq is zero.